Forms with OK and Cancel buttons should answer to the keyboard the way dialogs usually do. Enter should accept, Esc should cancel, and the focus should start on the first field. In the PGN list's save mode, the focus currently lands on the Save button, so the user has to click or tab into the tag fields before typing.

Right now ListaPgn::Form_Activate handles the saving case by showing Command2[1] and Command2[2], hiding Label1, and putting the focus on Command2[1]. Other dialogs do the same thing: Opciones and ColorRgb also give the focus to their OK button on activate. Forma now has FijarTeclas, which wires Enter to the focused button or else to the accept button, and Esc to the cancel button. Its header comment says it opens the form with the focus on its first field, unless the form gave the focus to one itself.

In ListaPgn I register Command2[1] and Command2[2] in the constructor. A hidden or disabled button is never pressed, so Enter and Esc do nothing while the list is shown without the save buttons. The comment there notes that those buttons only show during a save. In the save branch I set the focus to Text1[0] explicitly rather than relying on the first-field search. The tags' page lies over the list's, and the tab-order walk could pick a control on the list page instead. A test should check three things. Opening in save mode focuses Text1[0]. Enter saves and Esc cancels while the buttons are visible. Neither key does anything when they are hidden.